Reading outside XML (DGI answers, CAE files, other emisores' sobres, received mail) still accepts documents that declare a DOCTYPE, and it relies on libxml2's flags to keep entity and DTD handling in check. None of the documents we read ever has a DOCTYPE, so any DOCTYPE should simply be refused with a clear error, in UTF-8, UTF-16 or UCS-4 input. Start tags with huge numbers of attributes are also parsed in full, and libxml2's duplicate check on them is slow, so they should be refused early as well. Callers that pass a document to xmllint need to run the same check first.

Today ParseXML passes the bytes straight to xmlCtxtReadMemory with our flag set, and NewXMLReader hands them to xmlReaderForMemory. A DOCTYPE is parsed like any other markup. External entities and entity expansion are held back only by the flags, and the old test had to accept either a refusal or a document with harmless text. Nothing counts attributes. According to the header, libxml2 checks each start tag's attributes for duplicates in quadratic time, so a tag with a very large number of them costs far more than its size suggests.

No DGI document uses a DOCTYPE, so I would rather refuse it outright than tune flags. I'll add one pass over the bytes before libxml2 sees them. The pass skips comments, CDATA sections and processing instructions whole, so that "<!DOCTYPE" written inside them is not treated as a declaration. Outside those, it reports a fault at the first "<!DOCTYPE". For each start tag it counts quoted values up to '>' or '<', jumping over each quoted run so a '>' inside a value does not end the tag. Once the count passes maxXMLAttributes (256), it reports the line where the tag starts. The scan does not judge well-formedness: an unclosed quote gives nullopt and the error is left to libxml2. Quotes in text are never counted, because only start tags are scanned.

Encoding is the main edge case. A UTF-16 or UCS-4 document would slip past a byte scan for ASCII markup. So when the first bytes match libxml2's detection (either a BOM or "<" with zero bytes beside it, for width 2 or 4 and either byte order), I'll narrow each code unit to one byte, turning units above 0x7F into 'x', and scan the result. Line numbers then come from counting newlines in the narrowed text. When force_utf8 is set, libxml2 reads the bytes as UTF-8, so the narrowing is skipped to match. Encodings the scan cannot read, EBCDIC for one, still need a guard. On the tree path I'll set the SAX internalSubset callback to a function that marks a bool, reached through ctxt->_private, and calls xmlStopParser. After parsing, that bool turns into ErrDOCTYPE, checked before the wellFormed test so the message is not libxml2's. The root_end recording path and the streaming reader get only the pre-check, so they still need a look.

The check is exposed as CheckMarkup, returning a MarkupFault with a line number and a doctype flag, because the xsd side runs xmllint on documents and should refuse the same input before starting that program. ErrDOCTYPE and maxXMLAttributes go in the header, and the header comments are reworded to state the new contract.

Attr currently calls xmlGetNoNsProp, which probably consults more than the element's own attribute nodes. I'll walk node->properties instead, take the first attribute with no namespace and a matching name, and join only its text children. Any node that is not an element returns an empty string.

The tests should pin down several things. Every DOCTYPE form must be refused with the exact message "the document declares a DOCTYPE", in plain, BOM-less UTF-16 and BOM UTF-16 input, plus an EBCDIC case that reaches only the libxml2 hook. Look-alikes in comments, CDATA and processing instructions must still parse. Exactly 256 attributes must pass, while 257, 150000 single-quoted attributes and a UTF-16 tag with 300 attributes must each fail with "line 2: an element has more than 256 attributes". Runs of quotes in text and comments must not count. Attr must read values with namespaced attributes skipped.